Every demodulator driver runs its own presence probe by calling the I2C library directly, each with its own scratch buffer and return-code check. The point is one shared way for drivers to ask whether something answers at an address, so probes behave consistently and stay readable.

In s5h1411::probe the answers lambda builds a two-byte zeroed buffer and calls bus_.lib.velI2C_ReadArray(bus_.handle, 0, address, 0, 2, buffer). It counts the device as present when the call returns 0, with one attempt and no retry. Many other drivers repeat the same pattern, differing only in read length and the sub-address mode argument. si2165 passes 0x10 there. Because of that duplication, the plain-read probe belongs on the bus as a single call taking the address and byte count, with an optional mode. Write-read probes should follow the same approach.

For this file the lambda shrinks to bus_.Answers(address, 2). Its parameter becomes int16_t to match the other drivers' address type. Both 0x32 and 0x34 fit in that type. The read must stay at two bytes with a single attempt, because the comment above the function promises plain two-byte reads, one attempt each. Retrying here would change how absent chips are detected. The pair logic and the "-demod2" handling through secondDemod do not change. A test should confirm that exactly one two-byte read goes out at each probed address and that the chosen address_ is the same whether or not the second pair answers.